The preview report of an installer run falls short in three ways. A file that holds an odd control byte, such as a script with a Ctrl-C, is treated as binary, so no text difference is shown. A backup copy that the run later erases is still listed as a copy. Anything the run prints goes unreported. The report should show what a real run would do: text diffs for any file without a NUL byte, no listing for erased backups, and a line per printer device with the number of bytes it got.

Today IsText refuses any byte below 0x20 other than tab, CR, LF, form feed and 0x1A, and it also refuses anything larger than kLargestText. A batch script with a Ctrl-C in it is therefore called binary, while a diff tool would treat it as text. I am changing the rule to the one diff tools use: the size limit stays, and only a NUL byte makes a file binary. The test helper of the same name has to follow that rule, or its check that every patched text file is one the real run wrote will disagree with the report.

In PreviewReport the move loop already skips moves of files the run made itself. A copy, meaning a backup, whose target is gone by the end is also no change to the drives, so I also skip non-rename moves where left[move.to] does not exist. Renames keep their current handling. For printing, the preview run's output goes to memory through PreviewPrinter. I list each device from PreviewPrinted as "print DEV: N bytes" after the differences. The test should pin down that no printer file appears in the preview tree, and that the byte count matches what the real run wrote to the LPT1 file, or that nothing is listed when the real run printed nothing.